The "Taste" parameter uses one constant for both its ID and the name hosts display. Renaming what hosts show would silently change the ID and break saved projects. The display name should be changeable on its own while the ID stays fixed.

Today tasteParameterId is the parameter's ID, the key the editor binds its knob to, and, through createParameterLayout, also the name passed to AudioParameterFloat. The header comment calls it both ID and name. Saved states key on the ID, and the VST3 wrapper derives its numeric parameter ID (80579703) from that string. So anyone who edits the constant to relabel the knob in hosts also breaks old projects. I want two constants: the existing tasteParameterId, documented as frozen, and a separate tasteParameterName, still "Taste" for now, that the layout passes as the display name. A separate constant is better than a string literal in the layout because it keeps the name next to the ID with a comment on why the two differ.

The behaviour stays the same, because both are "Taste". A test should pin the VST3 parameter ID at 80579703 and the saved-state key "Taste", so a later rename of the display name shows that neither moved. The tests that hardcode "Taste" in their setTaste and rawTaste helpers are moving to shared helpers anyway, and I should check that those key on the ID, not the name.